The home page of the main window needs a proper dashboard, and today nothing holds it in place. Its four panels should sit in two fixed columns, with upper and lower rows, and the columns should mirror when the language is Persian. The "Add a game" and empty-card "Add connection" buttons should take the user to Games. The last-session card should show a session saved by an earlier run as soon as the window opens, and follow a live session as it runs. "Visit website" should open the service's site. Without tests, layout or wiring regressions on the first screen go unnoticed.

The home page is the first thing a user sees after signing in. It has a title, a connections area, a lower pair of panels and a last-session card. It probably lays these out in ways nothing checks: nothing pins where each panel lands, that the layout mirrors for a right-to-left language, or that the buttons and the card connect to the rest of the window. I want the main window tests to state each of these, so a change to the layout or the signal wiring fails loudly.

For the layout I use a data-driven test, one row for English and one for Persian, with the expected x of the four panels in each row. In English the columns sit at 120 and 780, give or take a pixel on the right-hand panels. In Persian they swap to 680 and 20. The y values are measured from the dashboard title's height, not hard-coded: the upper row sits 115 below it and the lower row a further 402. That way a font change in the title does not break the test. I also check that the games area sits 114 below its own title. Position after a language switch is only half of it. The placement routine also has to work from any starting state, so I push every panel to x 0 and call `placeHomeSections` again, expecting the same points. That catches code that only nudges panels relative to where they already are.

Both "Add a game" and the empty-state "Add connection" should open Games. One test driven by the button's object name covers both. I hide the auth page and show the window so visibility means something. After the click I check that the navigation group's checked id is 1, that `gamesSectionOpened` fires exactly once, and that the games area is visible while the connections area is not. Firing once matters, because the games section probably reacts to that signal by loading the catalogue. A double emit would send double requests.

The last-session card has two sources, and the test covers both. First I write a `SessionData` into the database metadata under `SessionManager::metadataKey()` before the window is built. I expect the duration label to read "01:02:05" for 3725 seconds and the empty state to be hidden. Then I clear that metadata and delete the session file, because either leftover would fill the card. A fresh window should now show the empty state. Emitting `sessionStarted` should hide it and show "00:00", and a `sessionUpdated` with 75 seconds should show "01:15". So the format drops hours under an hour and pads both fields. I use `isVisibleTo(&window)` because this window is never shown.

"Visit website" must not launch a real browser from a test. The client services already take an `openUrl` hook, so I build the window with a recording lambda and compare the single opened URL with `ServiceConfig::instance().siteOrigin()`. That needs the ServiceConfig header here. While I have that window, I also pin the hero headline at (40, 104), since it shares the connections panel with the button.

The includes grow by QFile for removing the session file and QJsonDocument for serialising the saved session. Other test files probably pick up related catalogue checks. The window code itself has to expose whatever these tests name, and I still need to confirm that each object name exists there.